The CLI cannot turn 加强保护 on or off for an account. Today that switch exists only in the window's 修改密码 dialog. Users want `protect ACCOUNT` and `unprotect ACCOUNT` commands that do the same from the command line, using the account's existing password, so the setting can be scripted.

Today the `commands()` list in the fiscora::cli namespace holds every CLI command, from accountsCommand through restoreCommand. changePasswordCommand is the only one that reaches the 修改密码 window, and nothing exposes its 加强保护 switch. The window already does the work of enciphering or restoring the ledger. So I want two thin commands that reuse runChangePassword and differ only in their entries. Each passes the current password as old, new and confirmation, plus a "protection" value of "1" or "0". I don't want a separate code path that writes the data files directly.

protectCommand and unprotectCommand are declared next to changePasswordCommand and defined there. They only become reachable once they are added to this table. I'll put them right after changePasswordCommand and reflow the list into three columns. Tests should check that both names resolve and that the help lists them. An already-protected account should just get a new key. A missing password source should return the accountPassword error code.